Today a batch run reaches only one bus and always loads into the first device found there. That is a problem on installations with several buses or several devices per bus. An operator should be able to pick the target device by bus address or by name. It should also be possible to run a load or save job across several buses at once from the command line, and that must work with or without a display.

Right now main sends a batch command line either to runWithoutDisplay, when there is no display, or to runBatchJob inside the windowed context. Neither call says which device to use, so the load ends up on the first bus list entry. The command-line parser is gaining --address, --device, repeated --port, --ports and --save, and the batch code is gaining a device choice. So main has to build a DeviceChoice from args.address and args.deviceName and pass it to both paths. runWithoutDisplay needs the matching extra parameter, which defaults to empty so other callers keep working.

For several buses I send the run to runBusJobs before any QApplication is created, whether or not a display is present. The window handles one device at a time, and a progress window for each bus makes no sense. Convert jobs are the exception: they never touch a bus, so they go through the usual path even when args.onSeveralBuses() is true. That is why I also check parseBatchCommandLine(commandLine).kind. Tests should cover four things: several ports with --load go to the bus runner even with a display; several ports with a convert job do not; a single port with --address reaches the load; and when no device matches, the not-found message appears and the job is reported as incomplete.